Worksheets printed from a probability tree can leave blank only the branch probabilities or the outcomes' path probabilities. When the tree carries a random variable, teachers also want a sheet where pupils fill in that variable's distribution table and work out its mean next to the finished tree, with the answer key showing the completed table. The dialog should offer this only when there is a variable to tabulate.

Today the WorksheetBlanks enum ends at PathProbabilities. Host::showWorksheetDialog receives only the number of branchings, so neither the dialog nor worksheetChoices can tell whether a random variable exists. I'll add a distribution value to WorksheetBlanks, placed after PathProbabilities, and give showWorksheetDialog a std::optional<char> holding the variable's name. An empty optional means there is nothing to tabulate, so the choice is hidden. I'm passing the letter rather than the whole distribution because the dialog needs it only for the caption "Fordeling af X". The rows themselves go into the Worksheet.

Every Host implementation has to follow the new signature: QtHost, and through it WorksheetDialog::ask, the PictureHost stub, and the test FakeHost. instructionOf has to build the instruction around the variable's letter. The dialog has to handle a distribution choice kept from an earlier tree that has no variable. Tests should check that worksheetChoices offers the choice only when a name is passed, and pin its caption.